Only the simulated file system can compress files and folders today. Code running against the real Windows file system has no way to turn NTFS compression on or off for a file or folder. I want the same operation available on the real file system. It should report the system's own error when the volume cannot compress, such as a FAT volume. That way callers behave the same on real disks as in the simulator.

Today `SimFileSystem::SetCompression` is an ordinary member. It keeps the compressed attribute bit and passes it on to new entries in a compressed folder. The `FileSystem` base class has no such method, so `Win32FileSystem` cannot offer it and callers can only compress through the simulator. I will add a virtual `SetCompression` to the base class. Its default returns kErrorNotSupported, the same pattern `OpenExclusive` already uses. The simulator then overrides it, and `Win32FileSystem` implements it for real. The real version opens the path with `CreateFileA` using read and write access, and with full sharing so other users are not blocked. It passes `FILE_FLAG_BACKUP_SEMANTICS` because a folder will not open without it. It then issues `FSCTL_SET_COMPRESSION` with `COMPRESSION_FORMAT_DEFAULT` or `COMPRESSION_FORMAT_NONE`, which needs `winioctl.h`. I return the system's error as it comes, rather than checking the volume first, so callers see the real refusal. An embedded zero in the path gives kErrorInvalidName.

The test should pin down several things. A missing path gives ERROR_FILE_NOT_FOUND. Both a folder and a file inside it should go through compress and then decompress, and after each successful call `attr::kCompressed` should match the requested state. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED should be tolerated, because test volumes may be FAT. Finally, the file's contents must still read back unchanged.